The About box of the PadwrightRx tool always shows English, even if the rest of the application gets a translation. Its window title, the product description, the version line and the OK button are all fixed literal strings. Qt's translation tools never see them, and they are never looked up at run time. This dialog should have its visible text translatable like the other dialogs now being converted (the parameters, screen editor and MIDI events forms). That way a localized build shows a consistent language everywhere.

At the moment TfrmAbout builds every user-visible string with QStringLiteral. That covers the "About" title, the "PadwrightRx redefinition software for Ostrella Rx" description, the placeholder "Version x.xx" and the "OK" button. FormCreate also overwrites the version label with QStringLiteral("Version ") plus GetOurVersion(). None of these pass through a translation lookup, and lupdate can't pick them up, so the dialog stays English whatever translator is installed.

Since TfrmAbout is a QDialog subclass, it probably has Q_OBJECT, and plain tr() is the natural fit. It gives the "TfrmAbout" context automatically, which matches how TfrmParameters uses tr() in its member code. The QT_TRANSLATE_NOOP plus QCoreApplication::translate route used in the screen editor is only needed for namespace-scope char arrays and free helper functions. The About box has no such tables, so that route would add nothing here. Object names like "frmAbout", "lblDescription", "lblVersion" and "btnOk" are identifiers, not UI text, so they stay as QStringLiteral.

One edge case is the version line. tr("Version ") with the number concatenated after it assumes the word comes first in every language. tr("Version %1").arg(...) would be more flexible, but it changes the source string translators see. For now I'm keeping the existing shape and just routing it through tr(). The description line also gets rejoined onto one line now that it's shorter. A test should check that, with no translator loaded, the title, labels and button text are unchanged. It should also check that after FormCreate the version label still reads "Version " followed by GetOurVersion(). Separately, lupdate should list these strings under the TfrmAbout context.